The tray visibility tests read the recovery journal back in full, with no ceiling on how many bytes they take in. Production code should read that file only up to a fixed size. The tests should read it the same bounded way, so a test never accepts a journal that the app would refuse.

Today the test fixture's journal() helper calls private_files::read on the editor's journalPath(). That reads the whole file, however large it is. TrayRecoveryFile::load is moving to a size-bounded RegularFile::read with its own maximumBytes cap. The property-list and defaults-runs reads elsewhere get caps of their own. If this fixture kept the old unbounded read, the test would check the journal differently from how the app loads it. I could define a local limit here, but tying the read to TrayRecoveryFile::maximumBytes keeps one source of truth. That is why I include both regular_file.h and tray_recovery_file.h.

The private_files include probably stays, since the fixture may still use it for other helpers; I need to check that. journalExists() still uses QFile::exists, so it is unchanged. The sibling position-preferences fixture needs the same edit. The existing journal assertions should keep passing, because real journals are small. What the tests pin down stays the same: the journal's contents after hide and the other edits.